Recovering an exFAT volume without its boot sector, the heap layout search picks a layout even when several layouts explain the found folder sectors equally well. On a small mkfs.exfat volume with 4 KiB clusters, folders found one cluster apart fit layouts shifted by a whole cluster either way, and a larger cluster can fit the same matches. The code then takes the larger cluster or the first one met, and files are read from the wrong place. When the found folders cannot settle the layout, the volume itself should decide, and if it cannot, no layout should be chosen at all.

Today ChooseHeapLayout tries every cluster size from ClusterSizesAllowed with every named cluster and every sampled found sector. It keeps one best layout. A tie goes to the larger secPerCluster, and past that to whichever layout came first. The only guard is that bestCount must reach 2. That is not enough. In the 96 MiB case, clusters 7 and 9 land on found sectors at 6128 with 8 sectors a cluster, and they also land one cluster either side of it. The earlier test expected {6128, 8, 2} mostly because of the order the loops run in.

So I will collect every layout that ties on the most matches, each one once, rather than a single winner. If only one layout has the top count, it wins as before. If several tie, I need outside evidence. Formatters put the allocation bitmap at cluster 2, so I pass in a LayoutCheck callback. The caller reads the volume where the layout puts cluster 2 and asks BitmapMarksInUse whether every live named sub-folder's first cluster is marked in use. A layout is accepted only when exactly one tied layout passes this check. If none pass, or more than one, I return no layout. A wrong guess gives back wrong bytes, which is worse than giving nothing. If no check is supplied, ties also return nothing. I cap the tie list at kMostTiesWeighed. Hitting that cap gives up, because that many ties say nothing and each check costs a disk read.

Folders listed by deleted entries may have freed clusters, so NamedSubfolder gets a live flag. SubfoldersNamedIn has to fill it in, and operator== has to compare it. The bitmap check skips sub-folders that are not live. It also needs at least one covered live folder, so an empty bitmap cannot pass. BitmapBytesFor sizes the read to cover the highest live cluster. The caller caps that at kBitmapBytesRead and rounds it up to whole 512-byte sectors. A failed read means the layout is not borne out.

The tests should pin down several things. The old 4 KiB case now returns nothing without a check. It returns the real layout when only that one is borne out. The shifted layouts are actually asked about. No size ruled out by the folder lengths is ever weighed. It returns nothing when zero or two layouts are borne out. A separate test covers the bitmap itself: which clusters are set, a free cluster on a live folder failing, a deleted folder's free cluster being allowed, and the case with nothing live at all.